Keyboard and screen-reader users have trouble on settings pages. Tab moves focus in an order that does not follow how the controls sit on the page, and assistive technology does not offer the actions a user can take on each control. Pages should tab in visual reading order and expose user actions to accessibility tools.

Right now the Page constructor only installs an application-wide event filter, so keys can be watched on their way to the page's own controls. initialise then opens a Connection::LoadScope and calls OnInitDialog. Nothing sets the tab chain, so focus follows the order in which the widgets happen to be created. Nothing adds accessible actions either. I'm adding two helpers from new headers, AccessibleActions.h and TabOrder.h. The timing of each call matters. Accessibility interfaces are probably built as each widget is created, so installAccessibleUserActions has to run in the constructor, before the page makes any controls. Hooking it in later would leave the earliest widgets without the actions.

Tab ordering is the opposite case. It needs the controls to exist and be laid out, so orderTabsAsLaidOut(this) goes at the top of initialise. I still need to check that the controls really exist by that point and are not first created inside OnInitDialog. If OnInitDialog adds widgets, the ordering would have to run after it instead. I also need to check what happens if installAccessibleUserActions runs again when each new page is built. Tests should cover three things. Tab should walk a sample page row by row, left to right. A control's accessible interface should list the expected actions. A control created after construction should still get those actions.